Filling the import and export choice lists looks up one marker record per setting type, and against an SQL store each lookup is its own query. On a remote server that means many round trips for one step. These records should be read in one go, with the same results as before.

Today `find` and `readContent` on the SQL store each run their own SELECT for one key. `fillChoiceLists` then asks for the marker record of every setting type in turn, so the round trips grow with the number of types. I want the caller to name the records it will need, and the store to read them in a single query inside the open transaction. Later lookups should then be answered from memory. I am putting this read-ahead in the store itself, not in `Tmaskfile`, because only the store sees every write and every transaction boundary. The wrapping store just forwards `prefetch` to the inner one.

Each entry is held under the key in stored form, built from its parameters, so a lookup matches however the key was typed. An unset `kurzbeschreibung` records that the row does not exist, and `find` returns nothing for it. An unset blob makes `readContent` fall back to its query. `insert` and `update` drop their own key, `removeAll` clears everything, and commit, rollback and each `beginTransaction` forget the lot. I still need to check whether rolling back to a savepoint should clear the entries as well. Tests should pin down several cases: a prefetched missing record is reported missing; a prefetched blob comes back intact; a write after a prefetch is read back with its new value; and nothing prefetched survives into the next transaction.